Several TGameLevel source files each carry their own private copy of the same helpers: one fetches the profile prefs from TGameSettings, another fetches the window script. The hiscore dialogs also duplicate an anonymous-mode lookup and a message-size constant. The level code should share one accessor per concern, so a fix to one lookup applies everywhere.

Right now the level's arcade/endless file, its loading file and its update file each define an anonymous-namespace Prefs() that null-checks TGameSettings::Get() before returning GetPrefs(). The loading file also has its own WindowScript() wrapper around TWindowManager. The copies are identical, so today behaviour is consistent, but they can drift apart. Since these callers are all TGameLevel methods, I'll turn the prefs lookup into a member, ProfilePrefs(). It keeps the same null-returning contract, so guards like the early return in UpdateUpgradeChoice and the if-init around SetInt still work unchanged.

The script lookup becomes ScreenScript(), which probably comes from the shell's ScreenBinding header. Including that header lets the loading file drop its TWindowManager include. The hiscore and submit dialogs get the same treatment: they take AnonymousMode() and kHiscoreMessageSize from a shared header, so PollRequest still receives a matching buffer size. A test should pin that the upgrade-waiting flags still round-trip per player, and that a missing settings object still skips the work without crashing.